The Windows instance-lock tests have grown repetitive. Several assertions restate what the next line already proves. The missing-directory case sits in its own test, although it is just another thing a start can find on disk. The other lock, option-file and console tests are being tightened in the same way. This file should follow suit. It should be shorter and easier to read, and it should still pin down the same behaviour. That behaviour is: who holds the lock, what an earlier driver left behind, a lock file replaced or deleted under a running driver, and a directory that does not exist.

The Windows suite has a handful of tests. One covers two drivers contending for the lock. Another starts over leftovers: a stray pid with CR LF, a block of zero bytes, and garbage. Two more cover the file being replaced or deleted under a holder. A separate test checks that a path inside a missing directory gives CannotCreate with a non-empty error. Alongside the central checks, several tests carry small side assertions. After a query reports HeldByOther, one asserts the first driver still holds the lock. In the replace and delete tests, `stillOnDisk()` is checked before `recheck()` as well as after it.

Those pre-recheck checks add little. Right after the file is swapped or removed, `recheck()` reports `Retaken`. That result probably already means the driver noticed the file on disk was no longer its own. A separate false from `stillOnDisk()` just restates that. I keep the true from `stillOnDisk()` after the recheck, because it shows the retake really put a lock file back. I also keep the `Kept` check before the swap, because it shows a recheck of an undisturbed lock does nothing. The "a query never disturbs the holder" assertion is the weakest of the three. The line before it already has the query reporting HeldByOther, and the sequence that follows exercises the holder further: release, the query reporting Free, the second driver acquiring. I drop it as low value next to the rest of that test.

The missing directory is a start condition, like the leftovers. So I fold it into the leftover test instead of keeping a separate test with its own `TempDir` and local `InstanceLock`. I rename the test so its name says that leftovers never block a start but a missing directory does. The path stays `assente\tavor1.lock` under the temp dir. The check stays `CannotCreate` plus a non-empty `error`, so a technician still gets a reason. The `absent.lock` query reporting Free stays just before it. Together they make a useful contrast: a missing file is free, but a missing directory cannot be locked.

The companion files make the same kind of trim. The POSIX start test becomes a plain table of leftover contents and a live-holder flag. The IP address cases become two loops. The console tests are merged into one. No production code needs touching for this file, but I should still make sure the renamed test doesn't clash with any test filters in the build or CI scripts.

What the tests must still pin down is the behaviour itself. A second driver sees HeldByOther and the holder's pid. Release frees the lock. Every leftover is taken over and rewritten with our pid. A replaced or deleted file is retaken and the lock is held again. A missing directory yields CannotCreate with an error message. None of those assertions should weaken.